The scan benchmark measures throughput phases only. It never times the main job the way a user runs it: duplex colour sheets written to files by the scan program, through the full stack and with --driver-only. Without that, it gives no whole-run times, no peak memory of the front end and service, and no machine baseline, so runs on different machines can't be compared or checked against targets.

The header I'm editing declares the bench helpers. Today that means StackFigures, for the service's CPU and peak memory in the full-stack phase, and PingPongRate, for raw IPC cost. Nothing there spawns the real front-end program and times it end to end. I'll declare a JobFigures struct and a RunMainJob entry point. RunMainJob takes the bin folder, sheet count, dpi and rounds, and for each round runs both modes, flipping the order every round so neither mode always goes first on a warm cache. Each run starts from a fresh simulator. Fastest and median seconds are recorded for both modes.

Peak memory is kept per mode as the highest seen. I also record the service's peak after its last run, the payload bytes the front end maps, and the bytes the files take up, so the report can show memory beyond the payload. I'm also adding FreshPageMicros, which measures the page-fault cost, as a machine baseline alongside the ping-pong rate. Edge cases to handle: zero job sheets means skipping the job, and a driver time of zero must not cause a divide by zero. A test should pin down that the run order alternates, that the medians are computed correctly, and that a failed start returns nonzero.